The way tests make saving a data file fail part way, as on a full disk, is a test-only switch baked into the file-writing code itself. It should become a replaceable seam like the clock and time zone, so that production code carries no test hook. Separately, the fixed clock is a test helper, yet it sits in the seams header.

Today the file-saving code keeps a global g_failAfter, set through SetWriteFailureAfterBytesForTests. Its private WriteAll caps each chunk at that count and returns ENOSPC once the count is reached. Every save therefore runs test logic inside the real write loop. The seams header already covers the clock, the system zone and the data folder; the clock is a small interface with a current instance and a setter that takes a pointer and leaves ownership with the caller. Writing bytes fits that same shape.

I plan to declare a FileWriter interface whose WriteAll(fd, bytes) returns 0 or the first errno, along with CurrentFileWriter and SetFileWriter; nullptr restores the system writer. The system writer keeps the plain loop: retry on EINTR, return errno on error, and treat a zero-byte write as ENOSPC. WriteFileWhole then calls CurrentFileWriter().WriteAll. The test helpers build the failing writer on top of the system one: it writes the first `after` bytes and then reports ENOSPC if more bytes remain. A negative count turns failures off. FixedClock moves into the test helpers header, which is core-only, so anything that includes the seams header for it needs its include checked. Tests should confirm that a failed save leaves the old file untouched and reports the reason, and that passing a negative count lets saves succeed again.